Writing the Source | Reference | Result comparison for large images takes far more memory than it should. Matching a large frame can run out of memory while the comparison is being built, even though the comparison itself is only a small strip of scaled panels. I want the comparison made straight from the clip images the match already holds, without keeping or turning extra full-size copies. The panels must still appear upright for every orientation, including those that turn the picture on its side. The row layout and panel widths must stay as they are today.

At present `makeComparison` takes panels that point at whole `Picture`s and reads their `width` and `height` directly. The caller calls `uprightPicture` on the source, reference and result first, which makes a full-size copy of each. Only then does `resizePicture` shrink each one to its panel. `resizePicture` takes a `Picture`, builds its output with the source's `hasAlpha` and copies its `depth`. The match job also keeps its own `referencePicture`, `lastSource` and `lastResult` copies just for this. For big frames that adds up to several full-size float RGBA buffers beyond the clip images. That is where the memory goes.

My plan is for a panel to carry a `PictureView` of its pixels, its orientation and its caption. `resizePicture` then reads through a view, so it can sample a `Picture` or a clip image alike. Clip images store rows bottom-up, but the view's negative `rowStride` makes `pixel(x, y)` still count from the top row. A view knows nothing of alpha or depth, so the scaled output is made with alpha and no depth is set. That is harmless here because the comparison is written as 8-bit anyway.

Layout has to work in shown dimensions. Orientations 5 to 8 turn the picture on its side, so for those the shown width is the stored height and the shown height is the stored width. I add small helpers for this and use them everywhere the code measures panels: the tallest-height pass, the `widthAt` lambda and the aspect sum used when the row is too wide. To draw a panel, I scale to the swapped target size when the picture turns on its side. I then set the orientation on that small result and call `uprightPicture` on it. Turning before scaling would keep the full-size copy I am trying to remove. Turning after scaling only touches panel-sized pixels.

Edge cases. An empty view still returns the blank output early, because of the width and height check. Orientation 1 should come back from `uprightPicture` unchanged, though that is worth confirming. Rounding can differ slightly from turning first and then scaling, but only at sub-pixel level.

Other pieces must change with this. The `ComparePanel` declaration needs the view, orientation and caption. `writeComparison` in the match code builds panels from the clip images, using `viewOf` on the kept reference image with its own orientation. Any other callers of `resizePicture` probably need a `viewOf` wrapper and still need a look. They may also have relied on the copied `depth` or `hasAlpha`.

Tests should pin down several things. A panel with orientation 6 or 8 should lay out with swapped width and height and look upright. A bottom-up view should produce the same panel as its top-down `Picture`. Panel widths for orientation 1 inputs should not change.